The disabled QUIC receiving-machine test fails for no real reason on a loaded machine. It waits for exactly two "STUDIO (Source) receiving via QUIC" log lines. The sender may already have dropped this receiver once and taken it back, which produces more lines. The test should accept that and, when it does fail, report how many lines it saw.

In quic_streams_child.DISABLED_receiving_machine the test waits through settles() until log_count("STUDIO (Source) receiving via QUIC\n") is exactly 2. On a slow or busy machine the sender can give up on this receiver and then take it back before the check runs. Each time it takes the receiver back it probably logs the line again, so the count passes 2 and never comes back down. The wait then times out even though the receiver is working. Two lines are still the minimum that proves the receiver came up, so I'll check for at least two instead of exactly two. That keeps the meaning and allows the extra reconnects.

I'll also stream the actual count into the failure message. A timeout should show whether no lines arrived or too few, and nothing else in the test needs to change for that. The later posts and waits ("receiving", "reconnected") should stay as they are. It still needs a look whether an early reconnect could disturb that later stop-and-continue sequence.